The CLI's status box can only write straight to a stdio stream. Under --all, one command runs on every reader of the bench at once, each on its own thread. If every reader's status lines and progress bars went to stderr directly, they would interleave and wreck each other. Each reader's status output needs to reach the shared bench display as whole lines, with progress figures apart, so the display can show one tidy row per reader.

StreamStatusBox now writes only to a FILE*. printLine and printOpen write to it, refresh and refreshAll flush it, and an int lines_ counts finished lines so that printY can report 240 twips per line. For --all I want the same box, so the command runners stay untouched, but with a second constructor that takes two callbacks. One receives each whole line and the other receives a progress bar's sent and total figures. The bench-lines code can then tag each line with its reader's name, or draw the reader's row, under its own lock. Since lines_ is the natural name for the line callback, the counter becomes linesDone_. A QString pending_ holds text from printOpen until the line is finished. In callback mode stream_ is nullptr, so refresh has to check it before calling fflush, and refreshAll just calls refresh.

Forwarding into a sink is better than a per-reader FILE* such as a pipe or temp file, because the display needs whole lines to avoid mixing readers, and it needs progress as numbers, not as drawn bars. The new destructor probably flushes a pending half-line through lines_ so the reader's last words are kept. The printLine, printOpen and progress code in the .cpp has to branch on stream_. Tests should check that a line built across several printOpen calls reaches lines_ once and whole, that progress reaches progress_ and never reaches lines_, that printY still counts lines, and that pending text is delivered on destruction.